When a move to the Trash fails, the clean result, the Smart Clean view, the dashboard banner and the cleanup history only learn that the item was not moved. They never learn why. People cannot tell a full disk from an item on a second mount of the same disk. The reason the scanner knows should reach the user next to the count of items not moved, and it should be kept in history. The test doubles have to be able to script such failures so the screens can be tested.

The scripted junk backend, used in the view tests, models blocked items and items changed since the scan, but it has no way to fail a move. It also inherits the base cleanEach, which calls cleanSingle for each item and tells the callback of each outcome. Now the callback takes a third argument, an optional MoveFailureReason. The base passes nullopt, and the coordinator falls back to `other`. So a test relying on the base could never show a specific reason like "the disk is full".

I'll add a map from path to reason, filled by a failMove setter. cleanSingle returns failed for those paths, checked after the blocked and changed-since-scan checks so those keep priority. I'll also override cleanEach in the backend so it passes the scripted reason along. I could make cleanSingle also report a reason, but that would change the pure virtual interface for every backend. Keeping the reason on the batch callback matches what the real JunkScanner does. Inside the override I read the map under mutex_ with `at`. That is fine because a failed outcome from this backend only ever comes from a failing_ entry. cleanSingle takes the lock itself, so I must take it separately afterwards and not around the call. The loop still tells items in order.

Tests should pin down that the Smart Clean view keeps the failed and blocked rows and groups its notMovedText by reason, with a blocked item in its own group without a reason. The dashboard banner should count items per reason across categories, and the history entry should record three failures.